Opening a print preview from a print window (the kind built on TF_Print_Form5) has no test today. What it should do is show the "Visualização" preview window, modal, with all of its controls laid out visibly. Those controls are the exit and print buttons, the four navigation buttons, the page number field, the zoom combo and the status label. None should overlap another or the report viewer. Closing the window should release the global F_Preview. This path is what users hit whenever they preview a report, so it matters that it stays working.

The preview tests in this file exercise paging, zoom and keys, but nothing yet checks the path where a print form calls Preview(&w, report) and the global F_Preview window appears. That path probably builds the preview form, runs it modally, and should leave F_Preview null once the window is closed. A layout regression would go unnoticed because the existing tests drive the preview without looking at geometry. Examples are a toolbar hiding buttons, the status label overlapping the viewer, or controls falling outside the window.

Preview blocks, so I inspect the window from a QTimer::singleShot(0) callback that runs inside its event loop. There I assert that F_Preview exists and record in `seen` whether it is visible with caption "Visualização". For the controls B_Sair, B_Imprime, SpeedButton3 to SpeedButton6, NumEdit1 and AdrockComboBox1, I map each into F_Preview coordinates with mapTo. I then check that each is visible, lies inside F_Preview->rect(), stays clear of ppViewer1, and stays clear of every earlier control. L_Status must be visible and must not intersect the viewer. A grab() that isn't null confirms the window actually paints. Clicking B_Sair then ends the modal loop.

After Preview returns, the test checks that the callback really ran, through the `seen` flag. It also checks that F_Preview is back to nullptr, which pins down the release. One edge case is that ASSERT_NE inside the lambda only returns from the lambda. The `seen` check afterwards still catches that case. If the layout checks fail, the preview form's layout code probably needs adjusting too, and that still needs a look.